At start-up the editor opens its window at the virtual screen size (or the size kept in the settings), then immediately resizes it to the scaled size for the monitor. The desktop sees a window appear and grow before the first frame. The window should open at its final size straight away. The audio libraries also load on every start, even when nothing ever plays, and that slows start-up.

Today create_display takes the size from the virtual screen or from the display_width and display_height kept in the config, and calls al_create_display with it. The editor then calls scale_window, which calls qvf_set_gfx_mode with the scaled size, so a second, visible resize happens. I could compute the scale inside the library, but the scale rule belongs to the editor (app_window_scale). So I am adding a hook to the header, a function pointer the program sets before qvf_initialize. It receives the width and height by pointer just before the first display is made and may change them. When no hook is set, the size stays as it is. The icon setting moves out of finish_mode_change and into create_display, since the icon stays with the window through later mode changes.

scale_window still has to store the size in the settings when the window already has it. A test should check that the first window comes up at the scaled size without a mode change. I am also updating the qvf_start_sound comment, because the audio add-ons will now be loaded with dlopen on the first call instead of being linked in. I want to try a missing acodec library to confirm that sound just reports false.